The FDN tank and the plate tank each work out the shortest band decay, with the 0.05 s floor, on their own. The FDN has a private member for it, and the plate inlines the same min_element/max expression. Each keeps its own copy of the floor constant. If one copy changes, the two tanks silently disagree about which decay they are sized for. The rule should live in one place that both tanks read, and sizing results should stay exactly as they are.

Today FdnTank::shortestBandDecay takes the smallest entry of control.bandDecay and floors it at a file-local kShortestBandDecay of 0.05f. updateSizeFactor divides it by four times the mean delay length to cap effectiveSize. updateBloomWeights divides it by kBloomFadeBelowSeconds to fade the bloom share. PlateTank::updateAllpassCoefficients writes the same expression inline, with its own 0.05f constant, and scales the result by 0.35 for the allpass ringing time. The rule is one rule written twice, with nothing tying the two copies together.

I'll move it into the header that defines TankControl. It becomes an inline free function taking a const TankControl&, next to an inline constexpr kShortestBandDecay, and that header now includes <algorithm>. I'm choosing a free function over keeping the FdnTank member because the value depends only on the control struct, not on any tank state, and the plate has no such member to share. Both tanks already include the TankControl header, so this adds no new coupling. Then the member declaration, its definition and both file-local constants go. The two FdnTank call sites pass control instead. I should check that no other file defines its own kShortestBandDecay, since it would now clash or shadow the header constant.

The behaviour has to stay identical. The floor is still 0.05f and still a max over the minimum, so an empty bandDecay can't occur because it's a fixed array. A test should pin down that with one band set below 0.05 s, both effectiveSize and the plate allpass coefficients come out as they do at exactly 0.05 s. It should also check that a low band shorter than the others drives the result.